The address book reads its file line by line, but a line longer than the per-line byte limit gets cut, and the rest probably comes back as an extra, bogus row. The same loop is copied into the other list readers, which behave slightly differently. Every list file should be read into rows the same dependable way.

Today `ReadFile` loops while `!file.atEnd()` and `lines` stays under `kMaxLines`. It calls `file.readLine(kMaxLineBytes)` and chops trailing `\n` and `\r`. That read stops at the byte cap, not at the line's end, so the tail of an overlong line probably returns on the next pass as a row of its own. That row goes through `SplitLine` and `KeyAccepted` and may count as refused. The contact book and custom property readers carry the same copy, and the version list uses a `QTextStream` with its own length cap. I want one shared line reader, `AnswerLines`, labelled per caller, with a `Next(bytes)` call that hands back one line's bytes, rather than patching each copy.

The address book keeps its behaviour that every line, even an empty one, is a row. The `kMaxLines` bound and `QString::fromUtf8` decoding stay as they are. I still need to check how the new reader treats an overlong line and a last line with no newline. A test should pin that an overlong line yields no extra row, that CRLF is stripped, that empty lines still count, and that the final line is read.